Every quantum plot widget repeats the same constructor, destructor, minimumSizeHint, setRecorder/clearRecorder code, and the same "recorder is set, configured and has samples" check in paintEvent. The widgets should share this boilerplate so that drawing and recorder handling stay consistent across all of them.

QuantumHallEdgePlotWidget currently defines its own constructor, which calls setAutoFillBackground(false), a defaulted destructor, a minimumSizeHint of QSize(0, 0), and a setRecorder that stores the pointer and calls update(). clearRecorder forwards nullptr to it. In paintEvent, hasData is computed as recorder_ non-null, isConfigured(), and non-empty samples(). The Landau, backflow, Klein, Moshinsky, Aharonov-Bohm, Kapitza-Dirac, Zitterbewegung and scar widgets carry nearly identical copies. A few of them test isEmpty() rather than samples().empty(), and the scar widget writes its clearRecorder by hand. That is drift I want gone.

I plan to move the lifecycle and recorder handling into a shared base, probably a template over the recorder type, with a hasSamples() helper. That base still needs to be written or checked. The Hall edge file then keeps only paintEvent, which calls hasSamples(). recorder_ must stay reachable from the subclass because later drawing code reads it. The header has to change to inherit from the base and drop the removed declarations. hasSamples() has to treat a null recorder as no data, so the placeholder still draws after clearRecorder. A test should cover null, unconfigured and empty recorders showing the placeholder, and setRecorder triggering a repaint.